The main window class carries too much. It implements the project-files view, the where-used window and the navigator-tree observer itself. It also owns the tree-item bookkeeping, meaning which Qt item maps to which navigator node and when children get built, along with a loose set of command objects such as notes and editing. That makes TfrmMain hard to read and hard to test, and every collaborator depends on the whole window. I want those roles split into separate, focused objects that the window owns. Tree browsing, where-used, project loading and notes should behave exactly as they do now.

Today TfrmMain inherits ProjectView, WhereUsedWindow and, privately, NavigatorObserver. So ProjectFiles and WhereUsedCommand both receive `*this`, and the navigator tree calls back into the window through `m_tree.SetObserver(this)`. The window also keeps two maps, m_items from node to item and m_nodes from item to node. Its own makeTreeItem, makeTreeItems, treeItemOf, nodeOf and makeChildItems build QTreeWidgetItems lazily. Only nodes whose parent was expanded or reached get items, and the itemExpanded handler calls makeChildItems. Notes, editing and the add commands sit in separate members such as m_notes, m_editing, m_adds and m_addWindow.

The cause is plain accumulation. Each interface was added to the window because it was the nearest object that had the widgets. I'll pull each role into its own object. A NavigatorTreeView takes the QTreeWidget, the tree, the image list and a callback, and it owns the lazy item maps and exposes ItemOf, NodeOf and MakeChildItems. MakeProjectView and MakeWhereUsedWindow produce adapters over the window, and those are what ProjectFiles and WhereUsedCommand get. The command objects move into one CommandUnits aggregate, held as m_units and created in the constructor's initializer list. That way it exists before FormCreate runs and before anything like readSettings touches m_units->notes.

The alternative the code hints at is to keep the window as the implementer and just move method bodies into helper files. That leaves every collaborator depending on TfrmMain's full header, which is the real problem. I'd rather the window header lose the inheritance and most forward declarations. SelectedListKey and SelectedTreeKey stay on the window as plain methods for the adapter to call. TaskbarPresent loses its override, and StartDialogHost gains MainWindowShown. Adds() becomes an out-of-line accessor into the units. applyPaletteOffer goes away, and TreeViewChange calls Adds().ApplyPaletteOffer() instead.

Ordering matters. The adapters have to exist before ProjectFiles and WhereUsedCommand are constructed, so m_projectView and m_whereUsedWindow are made first. The tree view needs the TreeView widget, so it is built after buildUi and only then set as the observer. In the destructor the observer is cleared first and the editing unit's device editor is detached through m_units. Then where-used and the navigator are reset before the network. I need to check that the adapters outlive the commands that hold references to them, which probably means declaring them earlier in the class. The tree view's change callback defers TreeViewChange with a zero-delay singleShot wrapped in Guarded. That way a rebuild that changes the current item doesn't re-enter selection handling mid-update. TreeItemOfKey can drop its const_cast because ItemOf lives on the tree-view object.

Everything else that used m_notes, m_editing or m_adds has to switch to m_units, including eventFilter, FormKeyDown, mnuViewClick and settingsToWrite, which reads the notes toolbar's hidden state. The navigator source drops its item-building code and includes the edit and add command headers it now needs. One of those files ends up with CECommands.h included twice. That is harmless but worth tidying.

Tests should pin down a few behaviours. Expanding a node with unbuilt children creates exactly its children's items. TreeItemOfKey on a deep, never-shown node builds the ancestor chain and returns the right item. NodeOf returns null for an unknown item. Where-used still reads the selected tree and list keys. A settings round-trip preserves NotesBar. Destroying the window after loading a project must not touch a dangling observer or editor.